Drawing Gann lines on a long price history is slow. Each new line gets its numbered name by looking through every line already on the graph, so the cost grows with the square of the number of lines. The lines should be added quickly, in time roughly proportional to how many are drawn, and keep exactly the names they get today.

Right now the walker's `add` calls `traces_.AddNumberedLine` for every Gann line. That call runs `NextFreeNumber(prefix)` to pick the next number, and `NextFreeNumber` looks at every drawn line's description. A walk over a long history draws many lines of the same few prefixes, so the total work is quadratic. Inside one walk, no one else adds lines with these prefixes, so that search only needs to happen once per kind. I plan to ask for `NextFreeNumber` of each `kKinds[k].prefix` in the constructor and store it in a per-kind `nextNumber_` array. `add` then builds prefix plus number and increments the counter. If existing lines already use a prefix, numbering still continues after the largest one, the same as before.

This needs a way to add a line under a name the caller has already built. So qGraphTraces gets a named-line entry point, and `AddNumberedLine` becomes a thin wrapper around it. Other callers keep the old behaviour. One case to check is whether any two kinds share a prefix, because then their counters would hand out the same numbers. A test should pin down that the names match the old sequence, including when the graph already holds lines of a prefix with gaps in the numbers.